The hand-aligned kBitmaps table of BMP test cases loses its column layout whenever clang-format runs over the test file. The formatter repacks the entries into a different arrangement, which makes the table harder to read and review. The table's layout should survive automatic formatting.

The kBitmaps array holds BmpCase entries arranged by hand. The short numbered cases sit three to a row with padding so their fields line up, and the longer named bitmaps such as FRANTICSIGILTORVELQ and DUSKTABBY are grouped more loosely. clang-format has its own rules for packing brace initializers, and it will probably collapse or reflow this layout. That makes the table harder to scan, and any edit to a case produces a noisy rewrap.

I could tweak the project's format options or restructure the table so clang-format lays it out acceptably. Both choices would change other files or fight the formatter's heuristics. Wrapping just this initializer in clang-format off and on comments keeps the exemption local, and it leaves the rest of the file, including the RLE8 walker below, under normal formatting. Nothing about the data or the test logic changes. The useful check is that running the formatter leaves the table as it is.